The JBIG2 symbol encoder's tests only use small synthetic pages, so several realistic situations go unchecked. Nothing covers a single symbol larger than half the page, such as a frame or rule around the text. Nothing covers a page with tens of thousands of distinct symbols, where symbol-count limits would show up. Nothing covers the text layers the split tool makes from real scanned pages, either one page at a time or as a multi-page run with shared globals. I want each of these to round-trip through jbig2dec exactly. The corpus check should skip quietly when the shared corpus is not present.

Today the round-trip tests build pages from helpers like `text_page`, `noise_page` and `filled`, and from a table of named cases that `PageDecodesToTheBitmap` encodes with `encode_page` and checks through `expect_round_trip`. There is also a run test where pages share symbols through globals. The shapes are all small and the symbol counts modest. Nothing in the suite looks like what the encoder will actually meet: a scanned page whose text layer comes out of the layer split.

The first gap is geometry. A border drawn around most of the page is one connected component whose bounding box spans almost the whole page. That stresses any assumption about symbol size relative to page size, and the placement of such a symbol. I'll add a `framed` helper: a `text_page` with a rectangle a couple of pixels in from the edges, touching rows 1 and h-2 and columns 2 and w-3. I'll register it as one more named case at 400 by 300, so it goes through the existing loop with no new test body.

The second gap is scale. I want a page with 65000 distinct shapes, each exactly one component, so that `collect_symbols` cannot merge any of them and the count is known. A comb works well for this. Each shape is a horizontal bar of 16 pixels, plus one extra pixel at column 16, with a tooth below column b whenever bit b of the index is set. Every tooth touches the bar, so each comb stays connected, and each index gives a different tooth pattern. Combs sit on a 19-column, 4-row grid, 200 per row. That leaves two blank columns and two blank rows between neighbours, so no two combs touch. The test asserts exactly 65000 shapes and then round-trips the page. If the count comes out wrong, the bug is in collection, not in the coding.

The third gap is real data. I'll take three TIFFs from the shared corpus, copy each into a temp dir, and run the split tool on it. Then I read `txt_page.tif` and turn its black pixels into a `Bitmap`. Each layer round-trips alone. Then all layers go through `collect_symbols` and `encode_run` together, and each page must decode from `run.globals` plus its own page data. A file that is missing is skipped. If none are present, the test calls `GTEST_SKIP`, so checkouts without the corpus still pass. A split failure is an `ASSERT` that includes stderr, because without a layer nothing later in that loop means anything.

This needs `<filesystem>` for `copy_file`, and `layers.h`. The latter probably supplies `SPLITLAYERS` and the fixture helpers I use: `TempDir`, `run`, `read`, `black` and `exists`. I still need to confirm those names and signatures there. The corpus path is built from `BRELLUM_SOURCE_DIR` as `../shared/corpus/files/`. The build must define that macro for this test target, and it must point where I expect, so I need to check the build files too. Both new tests start with `NEED_JBIG2DEC()` like the others, so they do nothing where the decoder is absent.

What the tests pin down is bit-exact equality after decoding. That holds for a near-page-sized symbol, for a dictionary of 65000 entries, and for real split output both alone and as a shared run. The 65000 case will be slow to build and decode. I'll keep it at one page and accept the cost, since the limits it probes only show up at that size.